Writing the BIN/CUE image of an XA volume to a disc needs coverage. The written track should keep each raw 2352-byte sector's 2336 bytes after its 16-byte sync and header, and the disc should report kind 4. A wrong layout would make burned XA volumes unreadable.

A batch of NEWVOL, NEWTRK 110, COPYTREE, PHYSVOL and CLOSEVOL produces an Image.images folder holding Image.cue and track01.bin. The existing test in this fixture already checks that such a volume is a mode 2 track of form 1 sectors. What is not yet covered is handing that cue to tk_writecd_ext for a spare handle. Sectors in the image are 2352 bytes each. On the written disc, each sector should be stored without the 16 bytes of sync and header. Since the project's disc model probably keeps mode 2 sectors at 2336 bytes, the written track should hold exactly the 2336 bytes that follow those 16. I have not confirmed how the current writer treats these sectors, so the test has to decide that.

I build the expectation straight from the image file rather than recomputing sectors. I step through the raw data in 2352-byte strides and take 2336 bytes from offset 16 of each. The loop stops before any trailing partial sector. I then compare that against track01.bin in the cdr2 disc folder. I use EXPECT_TRUE on string equality instead of EXPECT_EQ so a mismatch does not dump megabytes of binary. I also check that the disc's discKind field reads 4 after the write. The call's other numeric arguments (13, 16) are ones whose meaning I still need to confirm against the function.